The main-frame tests that check what the playlist and song panes display are long and brittle. Each row is compared separately as a list of eight cell strings, with the icon index and the row count checked in their own statements, and paths are spelled out with the library's temporary root. One song row is never checked at all. I want each pane's full contents expressed as one compact, readable comparison covering every row, including the icon, with the library root abbreviated so expectations read like real paths. A missing or extra row should then fail the test.

Right now ShowsTheStoredLibraryInBothPanes grabs `playList`, checks `GetItemCount()` equals 5, and then calls `RowTexts` five times, once per row, each with an eight-element QStringList. The icons are checked separately by collecting `ItemImage` for rows 0 to 4 into a QList<int> and comparing that to {4, 0, 3, 0, 0}. The song pane works the same way, except rows 0, 1 and 3 are compared and row 2, 甜蜜蜜, is skipped. The empty-library case checks the placeholder row text, then the count, the icon and the song count in one combined list. WorkerCallsShowOnTheUiThreadInOrder repeats the pattern with a separate `ItemImage(1)` check.

That spreads one fact, what a pane shows, across several assertions. The paths also come from `shown.library.QPath(...)`, so a reader has to work out what the real string will be.

I plan a test helper, PaneRows, that takes a pane and an optional root and returns one string per row. Each string is the cell texts joined by '|' with the item image appended as a last field, and the root prefix is replaced by "~". A single QCOMPARE on that list then pins the row count, the order, every cell and every icon, and when it fails QtTest prints both lists so the mismatched row is easy to spot. I'm writing it for QTableView-like panes, since both CPlayListView and CSongListView are used that way already. It still has to be written in the helpers near `MenuTexts`. Reading the icon through the shared view type needs a look: `ItemImage` may only exist on the concrete views, so the helper might need to be a template. I'm keeping `RowTexts` because the worker test still uses it for `window.songs` with `.mid(0, 5)`.

For the root I use `QString::fromStdString(shown.library.Dir().Path())`. Only paths under the library directory become "~/music/...". The paths "/music/party.pls", "/music/x.wpl" and "/music" in the worker test are absolute and not under the root, so they must stay unchanged. The helper should replace the root only when it is a prefix, not anywhere in the string, and it should skip replacement when no root is given, as in the empty and worker cases. Empty cells still produce separators, so "所有歌曲||||||||4" has eight empty-or-text fields before the icon. That lets the test tell apart a row with blank cells from a row with missing columns.

In the empty case I concatenate PaneRows of the playlist and the songs and expect the single placeholder row with icon 4. That covers "one playlist row, no songs" in one assertion, because any song row would add an element. In the worker test, `.value(1)` returns an empty QString if row 1 is missing, so the comparison fails cleanly instead of crashing.

The heading loop now has to reference `shown.playList` directly because the local `playList` goes away. The header and status-text checks stay as they are. The new song expectation adds the previously unchecked row: 甜蜜蜜, 邓丽君, N/A, 10:00, mp3, 4096KB, with its path under 老歌. The test should pin exactly these full row lists, including the icon suffix on every row.